The Bloglines sync and repair code only recognises the one hard-coded service host. Users who point sync at another compatible service, at their own base addresses, get no repair, no address detection and no credentials. The addresses should be configurable in settings, and every check should follow them. That lets sync work against replacement or local services.

Today RepairBloglinesDocument takes only a bool for BloglinesSync and hands it to store::IsBloglinesItemAddress and IsBloglinesListAddress. Those checks therefore can only compare against a fixed host. FeedProcessor does the same: it takes settings.BloglinesSync into a local and passes that along. I plan to pass the whole settings::Settings by const reference instead. The address helpers can then read BloglinesServiceBase and BloglinesWebBase next to the sync flag. I could add more bool and string parameters instead, but that would grow at every call site. The settings object already travels with the callers.

The repair header also needs to move out of the private directory, since callers outside the feeds code now use it. The FeedProcessor include and this test's include both have to follow the move. In the repair test I build an "off" Settings and an "on" Settings with BloglinesSync set. The test should pin down that an unrelated host stays untouched and that sync off refuses repair even at the service host. With sync on, the CDATA rewrite must still produce the same output, including the trailing CRLF. The address tests separately cover custom base addresses, and that the old host no longer matches once the bases change.